Nutrient totals pick the table to look a food up in by its key alone: keys from 20000 up go to the personal foods table, all others to the general one. A food whose key falls on the "wrong" side of that line, or a personal table that uses different keys, gets no row, and its line quietly adds nothing to the totals. Loading stored menus and recalls names and reweighs lines from a separate pick-list instead of the tables. All of these should find a food the same way, in the food tables as they are now, so totals and loaded lines agree.

Right now `totals` keeps both tables' orders with `OrderKept`, sets both to "CLAVE", and `addLine` chooses the table with `key >= kFirstPersonalKey`. It then seeks only that one table, and if the seek fails the line is dropped. The loaders for menus and recalls use something else: `pickedFood` over a `std::vector<PickFood>`, which for the recall is `app_.lists.AINGREDS`. So the same key can be found by one path and missed by the other. The 20000 boundary is a hidden rule about how keys are handed out, and nothing enforces it.

I am adding one lookup over the ordered list of food tables, general first and then personal. It probably tries each table in turn and returns the row it lands on. The same lookup can also hand out a `PickFood` for the loaders. In `totals` it replaces the key split and the order bookkeeping: building it from `{foods, personal}` should handle setting "CLAVE" and putting each table's order back afterwards, which the new header comments for the loaders promise. I still need to check that it really restores the orders. `addLine` then takes the lookup, asks for the key, and returns early on a null row. The rest stays as it is: the unit factor, `PorComes`, the slot decimals and the division by portions. I could have kept the pick-list and widened it, but it is a cached copy that can fall behind the tables, and reweighing against stale data is exactly what should not happen. The menu and recipe loaders also need to accept "no tables" through `std::optional<FoodTables>`, and names now come trimmed on the right, since they are read straight from the table.

When a key exists in both tables, the general table wins because it is searched first. That needs a look to confirm it matches the old behaviour for keys below 20000, while keys at 20000 or above now prefer the general table. A test should check three things: a personal food with a key under 20000 counts toward the totals; a missing key still adds nothing; and both tables come back in their prior order.